Doubles written to save files and journals don't always read back as the same value. At sixteen significant digits, some numbers change slightly: pi/2, for example, is written as 1.570796326794897, which is a different double. Feature application-data doubles have the same fault. Every double written should reload bit-for-bit, and files written earlier with sixteen digits must still load as they do today.

Today AppendNumber runs to_chars in general format at the requested precision, six when none is given. Callers that ask for sixteen digits assume that is enough to reproduce a double, but it isn't: the digits needed to round-trip every double are max_digits10, which is seventeen. Feature::DoIO has its own helper, FormatDouble, that uses snprintf with "%.16g" for the application-data doubles, so it drops the same low bits, and by a separate route. I could simply raise the precision to seventeen everywhere. But that would rewrite numbers like 0.1 as 0.10000000000000001 and change the look of files that are already correct. So when sixteen or more digits are requested and the value is finite, I will parse the digits back with from_chars. Only if parsing fails or gives a different double will I write the value again at max_digits10. Numbers that sixteen digits already keep stay as they are, and lower precisions don't change. Non-finite values skip the check.

To give the feature code the same rule, I will add a static XMLIO::NumberText that calls AppendNumber with sixteen and returns the text. FormatDouble then goes away. The tests need to cover several things: pi/2, 0.3·pi and 1/3; the extremes of the range; denormals; and negative zero with its sign. Each should survive as a scalar, as a position and as a transform entry. The tests should also confirm that a sixteen-digit literal from an older file still reads as the value it states, and that a feature's pi/2 app-data double reloads exactly.